The wave-effects command can only be exercised through the main window, so its behaviour is unchecked. It should read the texture GUIDs afresh from TERRAIN.CFG each time, so values left by an earlier command are not reused. It should open its dialog without the wait cursor and show no messages when the file reads cleanly.

The view is being thinned out. Its commands now go through a shared command runner, and the start-up rules now live in the core (RunStartupSteps), which the view lends its dialogs and controls. The wave-effects handler should follow the same path. Its steps move into a core function in ViewCommands, taking the document, the platform desktop and a callback that opens the dialog. The view passes its real dialog, and a test passes a lambda. I prefer the callback over having the core construct a Qt dialog, because the core should not depend on widgets. I still need to check how the view's handler reaches the new function.

The test pins down three things. First, doc.guids is refilled from the file before the dialog opens. The stale "{FROM AN EARLIER COMMAND}" for texture 382 must be replaced, and the file's "{1a2b}" must come back as "{1A2B}", so reading uppercases the GUID. Second, any busy scope used while reading has ended before the dialog appears, so desktop.busyDepth() is 0 inside the callback. A modal dialog under a wait cursor would look frozen. Third, the dialog opens exactly once, and desktop.shown() stays empty, so a clean read raises no message. The test builds a CCDoc and calls ChangeWaveEffects, so the test file needs CCDoc.h and ViewCommands.h.